When an add-in did not finish starting, shutting down or another call, the page host warns at the next start. The warning and the add-in's row under Tools > Add-ins... read badly. The dialog opens with "Last time," even when the other editor process is still running. The row text begins in lower case and talks about "the editor" rather than the add-in. The operation appears under an internal name. The wording should name the add-in first and say what it was doing in terms an author knows. The row should read as a proper sentence, with or without "; disabled".

Today whatHappened builds one phrase that is used in two places: inside the dialogs, and on its own as the outcome shown in the add-in's row. It takes the operation wording from describeOperation. It puts "the editor" as the subject, as in "the editor (process N) has been … for N seconds and seems to hang" or "the editor ended while …: it crashed, was killed or hung". The dialogs then wrap this as "Last time, %1 (the add-in …)". For a call that is still running in another process, "Last time" is wrong. In the row, the phrase starts in lower case and never says that the add-in is the one at fault. The subject is misplaced, so the phrase fits neither spot well.

I want the add-in to be the subject. The phrase becomes a predicate that follows the add-in's name: "has been starting up for N seconds in another run of the editor (process P) and seems to hang; end that process yourself", or "did not finish starting up last time: the editor crashed, was killed or stopped responding". Both dialogs then read "The add-in "Name" (module) …" or "The add-in module (class id) …", with the predicate at the end. For the operation I add a small mapping in plain words. "load" becomes "starting up", "unload" becomes "shutting down", and anything else becomes "running its <operation>". I could keep describeOperation and rephrase around it, but its output is not written to sit after "has been" or "did not finish". A local mapping keeps the grammar under this file's control. describeOperation may still have other callers, so I need to check before deciding whether it stays.

For the row I capitalise the first character of the predicate. "Did not finish starting up last time: …" and "Has been … seems to hang; …" stand alone well enough. I store that capitalised copy in outcomes. I append "; disabled" to the same copy after the registry write succeeds, so the disabled row reads the same way. Indexing the first character is fine because the predicate is never empty: both branches start with fixed text.

Placeholder order matters. The still-running template now takes activity, seconds and process id, in that order, so the .arg chain has to follow. The dialog calls use the multi-argument .arg, so a substituted value cannot be read again as a placeholder. In the question dialog, %1 appears twice for the friendly name, and that still works with the reordered arguments. In the single-argument chain, the activity is substituted first. An operation name that held a percent sign could in principle collide, which is probably not an issue for these operation names.

A test should check whatHappened for load, unload and an arbitrary operation, in both the still-running and the ended cases. It should check that the outcome map holds the capitalised form and gets "; disabled" after a successful disable. The warning for an add-in without a registration record should begin "The add-in", followed by the module and class id. The Yes/No question should name the add-in in both places.